A solver state currently keeps cells that no cast can ever change, such as walls and walled pockets the character can never reach. That makes every stored state larger than it needs to be and wastes memory during search. A state should keep only the cells a cast can actually change, and which cells those are should be pinned down by a test.

Before trimming what a state keeps, I need a clear, testable rule for which cells can ever change. A cell matters if it sits beside a place the character could ever occupy, and walls never count. Reachability is the subtle part. A walled pocket deep in the board that the character can never get to changes nothing, so it is dropped. A cell under a wall in the top board row is different: the character can fall past that wall from above the board, so the cell below it is reachable and must be kept. Every place above the board also lets the character touch the first two rows, so cells beside those places stay too.

I plan to compute this once per stage as a per-cell boolean array over kCells. I will put it in solver::exact::changingCells, in state_codec.h, next to the encoding, because the codec is what packs a state. The test builds a small stage with stageOf. It has a closed pocket low down, a wall in the first board row, and walls. It then checks a few cells by cellIndex: the pocket cells are false, the cells under that wall are true, the cells beside places above are true, and the walls are false. I use SCOPED_TRACE with the coordinates so a failure names its cell. The codec itself probably still needs to switch to packing only these cells, and its round-trip tests need a look.